When the window asks for a folder's files, the store reads every matching record and builds the whole list in one piece. A folder can hold an entire library, so this holds a lot of the store and every file at once. The listing should stream to the window in modest batches with little held at a time. It should not make writers wait on the receiver. A damaged record must still fail the request the way it does today.

Today FolderFiles runs findAll<File> with a folder-match filter and returns one vector of matches, and the "files" command wraps that vector with listOf. For a large folder, both the result and the pages the read touched stay resident together. The check after opening already avoids this: it reads checkBatch records per transaction and lets the pages go between batches. I want the same behaviour for a listing. So I'll add a DB method that scans the File bucket in transactions of at most checkBatch records and resumes after the last key read. After each transaction it calls releaseResident. It hands each batch's matches to a callback only once that View has ended, so no writer waits on the callback. A checkBatch of 0 is taken as 1.

I want an error to behave as it does with FolderFiles: a record that won't decode should fail the whole call before the window sees anything. So the method makes a read-only pass over every record first, then a second pass that hands batches over. The cost is reading everything twice. A change that lands between batches shows up in later batches only. A failure returned by the callback ends the call and is returned as is. The Options comment should say that a batched listing now uses checkBatch too.

On the command side, "files" becomes a list command that writes items as it goes. Tests should pin down several things. The order must equal FolderFiles. Each batch must hold at most checkBatch files. A receiver's error must stop the call after one batch. A damaged record placed after the first batch must give FolderFiles' error with nothing handed over.